Game code still names a side of the board with a free-form string such as "u1". The special-card effects (abyss, graveRobber, revival, chosenOne, disruptor, luck, exchange, doubleTeam and the rest) all take that string. Any text is accepted, and a typo quietly falls through to "the other player". Callers such as btnSpecial_Click have to normalise the string before using it. The side should be a closed, typed value across the special-card effects and the helpers they call. That way an invalid side cannot be passed, and the compiler catches mismatches.

Every special-card effect in this file has the signature (Window&, std::string_view side). Each one passes side straight on to w.side(side), w.opponent(side), gameSubs::finishSpecial and the payment helpers such as gameSubs::paySacrificed. The string is never inspected here. Its meaning lives in the callees, and elsewhere there is code like btnSpecial_Click mapping anything that is not "u1" to "u2". So a misspelt side is not an error; it silently becomes player 2. That is the real defect. The fix is to replace the string parameter with the SideId enumeration (u1/u2), which already appears in comparisons such as side == SideId::u1.

I could keep strings and validate them at each entry point. But that would add runtime checks in every effect and still leave the type open. A scoped enum makes the set closed, and the compiler checks it for free. The dispatch table in the activation code uses an Effect alias, a function-pointer type. Every entry in the effects array must match it exactly, so this whole file has to switch together with that alias. A partial conversion would not compile, which is useful: it forces every effect over.

The bodies of these functions need no change. They only forward side, so once Window::side, Window::opponent, finishSpecial and the pay* functions accept SideId, the effects keep their behaviour. That includes the refusal messages and the order of checks before payment. The other pieces move at the same time. The finishSpecial declaration and definition change, and so do the payment helpers, which now also return an enum verdict instead of the "passed"/"failed" strings. The recovery/iou/inconvenience/selfishness effects in the sibling file change too, along with activateSpecial, and btnSpecial_Click, whose normalising line goes away. Any UI glue that still holds a control-name string will need to convert once at the boundary; that still needs a look.

Tests should pin down that each effect still acts on the correct side and its opponent when called with SideId::u1 and SideId::u2. Abyss and graveRobber should take from the opponent's graveyard, luck should shuffle the own deck, and disruptor should shuffle the opponent's deck. Refusals should still leave the board unchanged. Test helpers such as startTurn and enabledTurnControls take SideId too, so existing tests simply pass the enum values.